When the controller list changes while polling runs, the site is torn down and rebuilt, and every controller's event-list readers start their handshake from scratch. Unacknowledged or partly read events can be re-read or lost, and what was on show vanishes. Each controller on the same line and address should go on where it stopped. A watchdog also needs a per-line progress count so it can spot a hung worker.

SiteWorker today owns a Unit per station, each with a Poller holding two EventListReaders. Nothing reads that state out, so a new SiteSession built for an edited list starts every reader at ReadCount. I'll add memories(), which keys each unit's Poller::Memory by its slave address, and resumeFrom(), which hands a memory back to a unit of the same slave when it exists and leaves new stations alone. The key is the slave address, not the station id, because ids shift when the list is edited. The session groups these per worker under the line name, so a controller that moves to another line starts fresh. Both calls are meant only while the thread is not running, which probably holds because applyList stops the site before it reads and resumes before it starts.

For the watchdog I'll count steps, atomically: once per loop pass, once per request in pollUnit's afterStep, and in onOpenFailed, since an open that fails and is retried every 10 s is not stuck. A test flag, hangs, holds the loop after the count until a stop is requested, so a test can confirm progress freezes while the flag is set and that stopping still ends the thread.